The log view tests write their screenshots to hard-coded paths in /tmp with cryptic prefixes such as "hC_" and "hF_". The other UI tests do the same with their own prefixes. This fails on machines that have no /tmp, and the images cannot be redirected. Mostly the save result is ignored, so a failed write goes unnoticed. Snapshots should go to one configurable folder, named by QUENLOR_SNAPSHOT_DIR with a sensible default in the system temporary folder, under readable names. Every UI test should save them the same way.

In four places the log view test calls save on a grabbed pixmap or image with a literal /tmp path. Only the rich-text test wraps that call in QVERIFY. The game screen snapshot test already has a local keep helper that honours QUENLOR_SNAPSHOT_DIR, but it does nothing when the variable is unset. The item card tests hard-code /tmp, as the log view does. So there are three slightly different habits for one job, and the /tmp paths probably break on Windows.

I want one shared helper in the test support code, test::keepSnapshot, with overloads for QImage and QPixmap. It reads QUENLOR_SNAPSHOT_DIR. When that is empty it falls back to a "quenlor-snapshots" folder under QDir::temp(). It creates the folder with mkpath and returns whether the save worked. Taking a QPixmap directly lets call sites that grab a widget drop the explicit toImage(). Moving the game screen's keep into the shared helper is better than copying it, because its silent no-op default hides the pictures unless someone knows about the variable.

In this file, each save call becomes keepSnapshot, with names like log_view.png and log_view_selection.png in place of the prefixed ones. I include support/test_env.h. Where a result was already checked, the check stays. The other save calls stay unchecked, so the snapshot remains a visual aid rather than a new failure point there. The item card, demo world and game screen tests switch the same way. The header only needs forward declarations of QImage and QPixmap. No new test is needed. The existing pixel assertions keep covering rendering, and the verified call sites confirm the helper can write.